Quads kept in the batch can still point at a texture that the texture manager has just removed from the driver, and the texture's opacity mark is cleared by hand at each removal site. Render-target textures come out slightly different from ordinary textures holding the same rows, because the driver flips their rows and rounds on sampling. The frame's owed clear is made as soon as a quad is submitted, rather than when drawing actually reaches the driver. Removal should be safe against pending quads, and render targets should sample exactly like textures.

Today the batch keeps `QuadRun`s whose keys hold raw `ITexture` pointers. The texture manager removes textures with `SetTextureOpaque(texture, false)` followed by `g_Driver->removeTexture`, so any run still waiting may point at a released texture. The next flush would then draw with it. I want a single removal path that works for one texture or for all of them. It should draw the kept quads first, drop the opacity mark, and only then let the driver remove the texture. For removing everything, the whole opaque set is cleared. I flush only when `Batch().count > 0`, because `FlushQuads` also makes the frame's owed clear; a removal during a load should not force that clear. The texture manager's three removal sites and the failure paths in `UploadIntoTarget` all switch to the new path.

The frame-clear bookkeeping (`FrameState`, `ClearIfPending`, `BeginFrameDrawing`, `CoverWholeFrame`, `FrameStillClear`) sits in this file. `SubmitQuad` calls `ClearIfPending`, which runs `setRenderTarget` on the very first quad, even though that quad may only be kept in a run. I am moving this state into its own frame-clear unit. A submit then only records that the frame has been touched. The clear is made right before drawing: in `DrawRun` when a run reaches the driver, and in `FlushQuads`. That gives one place where the clear happens, and the quad header can say that submitting changes the render target only when a run goes to the driver. The callers of the old functions need a look so they use the new unit instead.

The savings setting is read through `RenderSavingsOn()` in three places: in `KeyFor` for opaque art, in `RunFor` for reordering, and in `SubmitQuad` to decide whether to flush on a key change. If the setting changes while runs are held, keys and run choices built under one rule would mix with the other. I will take it once into the batch as a member initialiser and pass it into `KeyFor`. That happens on the batch's first use, which is usually the first quad. While I am in `RunFor`, I replace the local `RunsOverlap` with `rectf::isRectCollided`. I expect it to use the same strict inequalities, but I will confirm that, so that touching edges still let a quad join an earlier run.

For render targets, the OpenGL driver applies a texture matrix that maps v to 1 - v. `UploadIntoTarget` therefore uploads rows bottom-up, so that the double flip brings them back. The cost is an extra rounding on every sample. I will set the inverse matrix, built with `buildTextureTransform`, on the material layer whenever the key's texture `isRenderTarget()`. The two matrices multiply to the identity, so the stored rows are sampled as they lie, with the same texels and filter weights as a plain texture.

The upload code then needs to know who will draw the texture. If the quad renderer draws it, rows go up top row first with no flip. If Irrlicht's own drawing will use it, the rows are still turned over in place. `DropDecodedCopy` gains a `DrawnBy` argument, and the texture manager passes `kQuadRenderer`. One edge is a null texture in the key: the check requires `key.texture`, so the material gets no matrix.

Tests should check the following:
- A render target and an ordinary texture with identical rows produce identical pixels through `Draw2DImage`, including when scaled with linear filtering.
- Removing a texture while its quads are kept draws them first and leaves `IsTextureOpaque` false.
- A submit alone does not make the pending clear, but a flush does.
- Changing the savings setting after the first quad does not change how later quads are keyed or batched.